The main window builds everything at startup, including the comparison pages and the settings, About and detail windows, even though most sessions open the pages only after two archives are chosen. Startup should build only what the splash needs, with the rest made on first use. The club page's history button must still open the stored snapshots, and it must be disabled when history access has failed, including a failure from before the pages existed.

Today setHistory stores the HistoryWindows pointer and at once wires m_ui->ButtonHistory. The clicked signal calls showHistory through run, and HistoryAccess::disabled switches the button off. That works only because the button lives in the main form's UI, which is always there. Once the pages move into their own Ui::FormPages that is built on demand, the button may not exist when setHistory is called. The pages may also be built after the history is set, or before it.

So I am pulling the wiring into connectHistoryButton. It returns early unless both m_history and m_pagesUi are present. setHistory calls it, and buildPages will call it too, so whichever of the two arrives second does the connecting. If access failed before the button existed, the disabled signal has already gone out, so I also check access().failed() and disable the button right away. The disable lambda now captures the button pointer rather than this. Tests should find ButtonHistory under pages(), keep its geometry and tooltip, and check that clicking it opens the history window.